The TCP link keeps its own copy of the host name and port and hands them to the socket only when it opens, and the socket then second-guesses them. A port outside 1–65535 silently becomes 0, and a host text with a ":number" suffix quietly overrides the port the caller set. Host and port should live in one place, the port should be a real 16-bit value, and both should reach the socket exactly as given. The file also carries private big-endian word helpers that duplicate others in the project. It should use one bounds-checked, shared set.

Today `TPlexaTCP::SetTcpParams` takes a `const char*` host and an `int32_t` port. It copies the host into its own `HostName`, cut with `strnlen` to `kMaxHostNameLength`, and stores the port in its own `Port`. `OpenTransport` then maps any port outside 1..0xFFFF to 0 and calls `Socket.SetTarget(HostName.c_str(), port, TimeoutMs)`. Inside the socket, `SplitHostPort` looks for a single colon in the host and, if the tail is a valid port, replaces the port with it. So the target is decided in three places, and a caller cannot tell from the call what will be dialled. A bad port turns into 0 instead of being stopped at the type. A host that happens to contain "name:port" wins over the explicit argument.

I want the socket to be the single owner of host and port. `SetTcpParams` will take `const std::string&` and `uint16_t` and pass them straight to `Socket.SetTarget`. `TPlexaTCP` then drops its `HostName` and `Port`. The socket already truncates to `kMaxHostNameLength`, so the local constant and the `strnlen` copy go as well. The time-out is a separate concern, so it gets its own setter. `OpenTransport` only sets the time-out before connecting. Since `Port` had a default of `kDefaultPort`, the constructor has to seed the socket with an empty host and `kDefaultPort`. Otherwise a link that is never configured would lose that default. I could have kept the members and only removed the clamp, but that leaves two copies that can drift. Putting the target in the socket removes that chance entirely.

For the framing I am replacing `PutWordBigEndian` and `GetWordBigEndian` with the shared `WriteBigEndian16` and `ReadBigEndian16`. The other S7 sources move to the same helpers, so there is one definition with one set of bound checks. In `ReceiveFrame` the old getter returned -1 when the header was short, and that fed the `length < kMinTpktLength` test. Now the read reports failure by returning false and writes into a `uint16_t`. The check `header < kTpktHeaderLength` comes first and short-circuits, and a failed read is a separate condition. Either way the stream is dropped and `kErrShortPacket` comes back, as before. The comparisons against `kMinTpktLength` and `kFrameBufferSize` stay as they are.

In `SendFrame` the length is now cast to `uint16_t` before writing. The old helper refused values above 0xFFFF, though its return value was ignored. I still need to confirm that the frame length here can never exceed 16 bits, probably through `kFrameBufferSize`. If it can, a silent truncation would be worse than the old refusal.

The callers need a look. Existing call sites passing a string literal or `char*` still compile through the implicit `std::string` conversion. Any call that passed a null host used to mean "empty", and now it would construct a string from null, so those must be found and changed. Callers holding the port in a wider int now narrow it to `uint16_t`, and each should be checked for values it cannot represent. The header comment for `SetTcpParams` must drop "null is empty" and say that host and port reach the socket unchanged.

Tests should pin several things. An unconfigured link dials `kDefaultPort`. A host given as "name:102" is resolved as the whole text, with the explicit port kept. A host longer than the limit is cut at `kMaxHostNameLength`. For TPKT framing, the length goes out big-endian at `kTpktLengthPos`. A header shorter than `kTpktHeaderLength`, a wrong version byte, and lengths below `kMinTpktLength` or above `kFrameBufferSize` each yield `kErrShortPacket` and drop the stream.